The angles window currently appears in a default spot the first time it opens and then jumps beside the view, clear of other windows. It should appear in its final place and size from the first frame, so the window manager frames it where it belongs.

Today Open only calls show() when the window is hidden. All the work happens in showEvent: it resets frame_, sets fitNext_, calls Refresh, and on the first showing sets placed_ and calls PlaceBesideView. By then the window is already mapped, so the window manager has framed it somewhere else and it visibly moves. The fix is to do the sizing and placing in Open before show(), and only on the first opening, when placed_ is false. A window that already has a kept place still just shows.

Refresh enables the timer only when isVisible(), which is false before show(). I'll add an opening_ flag that is true around that sequence, so the timer still starts and showEvent skips its second, redundant Refresh. showEvent keeps its refresh for later non-spontaneous shows but stops placing. A test should check that the first Open puts the window beside the view before it is shown, that a KeepPlace window is not moved, and that the timer runs afterwards.